Typed money amounts are read in several places with separate rules. When the user types an amount, the money class works out the decimal separator on its own, the entry code has its own reader, and the account windows have their own "too large" check. They can disagree, and typing something that is not an amount gives no sign of failure. It just quietly becomes some value. I want every typed amount read one way with the program's number format. A caller should learn whether the text was refused and why, and get 0.00 for a text that does not read whole. Reading stored amounts must not change.

Today Money::LoadValue calls parseAmount with a separator taken from the second character of the locale's text of 1.1. It accepts only ".", "," or a space, and uses none otherwise. Any text yields some amount. A "-" anywhere makes the amount negative, and nothing tells the caller the input was rubbish. The entry code has a second reader, ReadTypedAmount, built on LeadingNumber, which probes the separator in a slightly different way. DefinitionRules has AmountTooLarge, which cleans out currency and thousand symbols on its own. That makes three readers and three sets of rules.

I am pulling the typed reading into one place and making LoadValue delegate to ReadTypedAmount. I am not patching parseAmount to report errors, because that would leave a parallel reader that could drift from the one the windows use. LoadValue assigns the reader's amount and returns whether it read cleanly. The header says the amount is 0.00 when the text does not read whole. I will mark the return [[nodiscard]] so a caller that ignores a refusal gets a compiler warning. Money::fromUserText only wrapped LoadValue and would throw that result away, so it goes.

ReadValue is for storage text and keeps "." on every system. I will narrow parseAmount into parseStored with a fixed point and drop typedDecimalSeparator. The magnitude still comes from the dollar digits plus at most two cent digits, with one digit meaning tenths. A "-" anywhere still makes a non-zero amount negative, and both fields share that sign ("5.50-", "-0.5"). The whole units stay unlimited here, because the data file itself reports a stored amount beyond the limit.

Every LoadValue caller now has to handle the bool, and each fromUserText caller needs a new path. I still need to check where those are. A test should pin down a few things. Text that is not a number should make LoadValue return false and leave the amount at 0.00. An amount typed with the locale's separator should read correctly. ReadValue should read "5.50-" and "-0.5" with both fields negative. ReadValue should also accept "." regardless of locale.